The command-line checker still reads the required tag list only from Required/metareq.txt in the program folder. It also takes the report's assets from that folder. The window program now separates the delivered data from the user's own edited list, so the command line drifts away from it. A user who edits the required tags in the rule editor gets different results from quillmark-check than from the window program. The command line should read the user's list when one exists, else the delivered default, and should take report assets from the data folder. It should write nothing to those folders. The usage text should say this.

Today checkcli's run and main take a single programFolder string. run uses rules::requiredTagFile(programFolder) when --required is not given, and passes programFolder to output.writeReport. The rules module and the rule editor are moving to a platform::Folders value that has a data folder, a user data folder and a cache folder. rules now offers requiredTagFileToRead(folders), which picks the user's Required/metareq.txt when it exists and falls back to the delivered one. If the CLI keeps the old path, it reads a file that the rule editor no longer saves to, and the edits are ignored silently.

I'll change run and main to take const platform::Folders&, the same value the GUI uses. The fallback choice then lives in one place and is not duplicated. An explicit --required FILE still wins. The default goes through requiredTagFileToRead. writeReport gets folders.data, because the logo and similar delivered assets sit there and not in the user's folder. I won't call buildRuleTable here. It writes a derived list into the cache folder, and the command line should leave the folders untouched. The existing requiredNames(requiredFile, values) path already builds the grid without writing anything. The header comment should say that nothing is written.

The kUsage text for --required has to describe the new default: the user's Required/metareq.txt, else the delivered one. The header needs platform/folders.h. Whatever calls checkcli::main, probably the quillmark-check entry point, must now build a Folders value and pass it in. I still need to find and update those callers and any tests that pass a plain folder string.

Tests should cover three cases. When a user list exists in userData, its tags decide the required names. When it is absent, the data folder's list is used. With --required, the given file wins in both cases. A run should also leave no metatemp.txt or other new file in the data, user or cache folders. A report written with --report should still find its logo in the data folder.